Some window buttons, picture and tool buttons especially, have no accessible name, so screen readers announce them as bare "button". Each window's tests should fail whenever any button on it lacks a name. The CD-information import window needs this check too, so that an unnamed button cannot slip in unnoticed.

The import test for frmImportDiscID already opens the window through mnuDiscIDs_Click. It checks the message title, the label text and the Record DiscIDs caption. Nothing there asks whether every button on the window can be told apart by assistive technology. Other window tests are gaining the same check from a shared test helper, UnnamedButtons in zorvaks::test, which lists the buttons that have no accessible name. It is included through buttonnames.h. I use it here as well rather than writing a local loop over QAbstractButton children, so every window is judged by one rule.

I put the check right after the window opens, inside the run callback, while the real widgets exist. I join the list with commas and compare it to an empty string, so a failure prints the offending buttons instead of a bare count. If this window has an icon-only button with no name, the test will fail, and that button then needs a name, probably taken from its tool tip as the search dialog's buttons are.